The crypto script module names its C functions lcrypto_<name>, while the script sees them as crypto.<name>. Other modules are being moved to one rule: the C function for script function <module>.<name> is called <module>_<name>. The crypto module should follow that rule too, so a script name maps straight to its C function when reading or searching the code. Some of these names are the same as the shared crypto routines they call, and that should be explained where a reader will find it. Scripts must see no change: the same names, arguments, results and log lines.

Each crypto script function is now a free function named lcrypto_<name>. kCryptoFuncs maps the script names (encrypt, decrypt, gcm_encrypt, gcm_decrypt, md5, md5sum, sha1, hmac, hkdf_extract, hkdf_expand, hkdf, zip, unzip, gunzip) to those functions. The functions check their arguments and call a helper from common/crypto_ops.h or common/zlib_stream.h. Several of those helpers already use the names I want: crypto_md5, crypto_sha1, crypto_hmac, crypto_hkdf_extract, crypto_hkdf_expand, crypto_hkdf, crypto_gunzip. So the rename creates clashes. The other modules are making the same move: pcap drops its _fn suffix and calls ::pcap_close and ::pcap_open_live, and pb prefixes its body helpers with pb_.

I could avoid the clashes with a namespace or a different prefix. Either way the crypto module would be the one place that breaks the rule the other modules now follow. pcap solves the same clash by qualifying the library call with ::, so I do the same here and add a note in the file header. A reader then knows that crypto_<name> is the script function and ::crypto_<name> is the shared routine.

The :: is required, not just tidy. The script functions are probably declared in an unnamed namespace; I need to check that. If they are, an unqualified crypto_md5 inside crypto_md5 finds only the lua_State overload and hides the global one. The direct calls in md5, sha1, hkdf_expand, hkdf and gunzip would then fail to compile, because the arguments don't match. The riskier spot is hash_of_two. hmac and hkdf_extract pass crypto_hmac and crypto_hkdf_extract as HashOfTwo pointers. An unqualified name there finds only the lua_State overload, which does not convert to HashOfTwo, so those calls fail to compile too. Writing ::crypto_hmac and ::crypto_hkdf_extract picks the shared routine. The bodies of md5sum, zip and unzip, and the direction helpers aes_crypt and gcm_crypt, still need a look. If any of them calls a shared routine whose name now matches a script function, that call needs the same qualification.

Some things stay as they are. The table keys don't change, so scripts reach the same functions. The op strings given to fail_log and hash_of_two still read "lcrypto_md5", "lcrypto_hmac" and so on, and I keep them unchanged so log lines stay as they were. Changing that text would be a separate decision. hmac still takes its key last and hkdf_extract keeps its own argument positions. The zero padding on decrypt and the unchecked GCM tag are untouched.

Anything outside this file that refers to an lcrypto_ symbol would break. That could be a declaration in a header or a direct reference from test code. I need to search the project for the old names before I finish. This is also a good moment to check that no other module defines a global crypto_<name> that would now clash at link time, which matters most if these functions turn out not to have internal linkage.

A test should load the module and check that all fourteen names are still registered and callable. md5, sha1 and hmac should match known digests for fixed inputs. That proves the calls reach the shared routines and not the script functions with the same names. hkdf_extract, hkdf_expand and hkdf should match published HKDF vectors. A gunzip round trip is worth including too. Wrong-argument calls should still return no value and log the same lines as before.